Frost is expensive while it grows, roughly its first 45 seconds. During that time the grid changes almost every frame, so the still picture cannot stand in, and the per-tile pass draws far more screen than the ice actually reaches. Two things cause that. The tiles are coarse, and the test of whether a tile may draw assumes a linear sample can blend a full extra cell on each side. The tile-culling tests must describe the finer tiles and the tighter reach exactly, so frost is skipped wherever it cannot show and still drawn wherever it can.

Today the pass tile, kPassTile, is 32 pixels, the same size as one grid cell. That is why these tests build their tiles with tile(col, row) from kPassTile. The grid bound in grid_max reads one cell before floor(t) and two cells past it, which is generous. With one icy cell at column 5, row 3, it still lets the tile at column 7 draw, and the tests only expect a tile to be skipped three cells away. A linear sample at texel coordinate t only blends cells floor(t) and floor(t)+1. So I am narrowing the bound to that pair, plus a small slack, kTexelSlack, for sampler rounding near a cell edge. I am also halving kPassTile to 16, so that the edge of the ice wastes less area.

Halving kPassTile breaks the hidden link in tile(): it would start returning 16-pixel squares while the grid cells stay 32 pixels. The frost cases are about distances in grid cells, not in pass tiles. So the helper should state plainly that it builds a 32-pixel square, one grid cell, and stop reading kPassTile. The other option is to rewrite every case in 16-pixel tile coordinates. That would double the column and row numbers and hide what each case means.

Under the new bound the frost cases need to be restated. The tile on the icy cell and the one just to its right still draw, since their left edges probably sample across into cell 5. Two cells to the right now has to be skipped, where before only three cells away was. The row above should draw: its bottom pixels probably sit at a texel coordinate just under 2.5, which blends rows 2 and 3. That case checks the reach that remains on the low side. Two rows below should be skipped, matching two cells across. The unknown-grid case stays true, so a missing grid still never hides frost.

The PassTiles test depends on the tile size in every rectangle. So I want it to assert that kPassTile is 16 at compile time. If the size changes again, the test then fails with a clear reason instead of a wall of mismatched rectangles. The 100×40 viewport now gives rows of 16, 16 and 8 pixels. The window hiding x from 32 to 64 splits each of the three rows into two pieces. The smaller 50×20 viewport now gives a 16-pixel row and a 4-pixel row, where before it gave a single row clipped to 20. The case with no frost mode still gives nothing.

Other things move together with this. The renderer waits a few steady frames before making the still picture, because one made while the frost grows would rarely be used. The offscreen test therefore needs more sample times before it can count exactly one still picture. A benchmark that alternates two growing frames would measure the cost the finer tiles are meant to cut. In this file, the thing to pin down is the exact edge of the reach: the tiles that must still draw, and the ones now skipped.